The rule for replacing a file name's ending is copied into more than one place: the foreign-model message and the foreign-image message each have their own. The check for whether a file starts as a 3D Studio file is also written twice, and one copy opens the file with plain fopen, not through the platform file layer. Each rule should live in one place so the copies cannot drift apart.

Today the foreign-model recogniser and the foreign-image recogniser each carry a private withEnding in an anonymous namespace. Both strip from the last '.' after the last '/' and treat a leading dot as part of a hidden name, not an ending. Only the image copy explains that hidden-name rule in a comment. Two other files define startsAs3dsFile the same way. It reads two bytes, forms the chunk id low byte first, and accepts 0x4D4D or 0xC23D. It returns true when the file cannot be opened, so the toolkit can report why. One copy uses std::fopen and the other uses platform::openRegularStream, so their open behaviour already differs.

I'll move withEnding into the platform namespace beside printable, and document the hidden-name and no-ending cases in the header. That is the only general-purpose home the code offers. I'll put startsAs3dsFile in the foreign-model file, since that already recognises model files. It will use openRegularStream. Both older callers then include the model-recognition header in place of their copies, and I still need to check that they do. Tests should pin down the edge cases. "dir.v2/car" gets the ending appended. ".hidden" becomes ".hidden.3ds". A one-byte file is rejected. Both chunk ids are accepted, and a missing file returns true.